A caller that reads a file through ReadInputFile with a byte limit cannot tell how large the file actually was. A capped read is therefore ambiguous: the caller cannot tell whether the limit cut the file short. Callers should be able to learn the file's size as it was when opened, without opening it a second time.

Today ReadInputFile opens the file through InputFile, reads min(file.Size(), maxBytes) and fills `bytes`. The comment notes that the size may change during the read and that what is there at the end counts. The size seen at open is never passed back to the caller. When bytes.size() equals maxBytes, the caller cannot tell a file of exactly that size from a larger one. Asking the filesystem separately would mean a second open or stat, and it could disagree with what InputFile saw. Reporting file.Size() right after a successful Open avoids both problems.

I'll add an optional out-pointer with a nullptr default, so every existing call, including ReadWholeFile, stays valid. It is written only after Open returns Ok, so on failure the caller's value is left alone. The header comment should say it is the size at open, not the count of bytes read. Tests should cover three cases: a file larger than maxBytes reports its full size while `bytes` holds at most maxBytes; a null pointer still works; a failed open leaves the target unchanged. Callers that want the size probably need a look to pass it.